The game's start-up only works the way it should on Linux. Command-line arguments are taken as raw bytes, so on Windows a non-ASCII argument can arrive garbled. --help and --version may print nowhere when the game is started from a console, because it is a windowed program. Settings and scores move to a per-player folder only when the game is installed, and that folder is always the XDG one, which means nothing on Windows. The help text says the same. Start-up should read arguments, print help and choose the player's data folder correctly on each system, and the help text should describe that choice accurately.

Right now `RunFromCommandLine` builds its `string_view` list straight from `argv`, skipping the program name. `MoveIntoDataFolderWhenInstalled` returns at once unless `IsInstalledProgramFolder(ProgramFolder())` holds. When it does hold, it asks `UserDataFolder` for a folder built from `XDG_DATA_HOME` and `HOME`. Both the rule and the folder are Linux ideas, and the help text states them word for word. On Windows, `argv` is in the local code page rather than UTF-8. A GUI-subsystem program also has no console attached, so `fputs` of the help text probably goes nowhere.

I want the per-system decision to live in one place in the platform layer, `PlayerDataFolder(program, installed, error)`, next to a matching `kPlayerDataFolderHelp` string that the help text appends. The policy and its description then cannot drift apart. Keeping the XDG logic here and adding `#ifdef` branches would tangle platform rules into app code, so I am not doing that. The caller keeps only three outcomes. An empty folder with no error means stay put quietly, which is the Linux not-installed case. An empty folder with an error, or a failure in `EnterDataFolder`, means complain and carry on in the current folder, as today.

Arguments come from a platform `ProgramArguments(argc, argv)` returning owned UTF-8 strings. The views must point into that vector, which lives for the whole function. `ConnectStartingConsole` is called only when the action is not Play, so help, version and usage output reach the console. A normal launch does not pop one up. `ProgramFolder` now hands back UTF-8, so every caller wraps it in `PathFromUtf8`. That covers `MoveIntoDataFolder`, `OpenHomepage` and the homepage test, while the save-path code switches to `Utf8FromPath` for its temporary file. Test helpers that used `mkdtemp` and `chdir` switch to portable equivalents.

Tests should pin down a few things. The help text must end with the shared folder description. The not-installed, no-error case must not print anything. A failure to get a folder must produce the "scores stay in the current folder" complaint. Non-ASCII arguments and scratch folder names should round-trip. The main-loop tests also have to stop assuming '/' as the separator.